When a definition file is mapped into memory and walked, the view only notices that the file was shortened while mapped. If another program writes into the file during the walk without shrinking it, the mapped pages can change underneath us. What we read is then part old content and part new, and it is accepted as if it were valid. The check of the data should fail in that case, just as a load of a file that changed under it fails. That way no mixed content is ever taken for the file's real state.

Today Definitionsansicht maps the file with MAP_PRIVATE and installs a guard through bewache. The checks at the end of pruefeDaten and Lauf::uebrigeDatenPruefen only call pruefeUnversehrt, which throws EAFehler(100) when the file was shortened. A private mapping still shows a writer's changes on pages we have not copied, so a same-length rewrite goes through unnoticed. The descriptor used for mmap belongs to the Lesedatei, so after construction the view has nothing left to ask the file about its current state.

I will keep my own copy of the descriptor by duplicating it with fcntl(F_DUPFD_CLOEXEC). I will also record datei.stand() at mapping time; that is a Dateistand, so the header needs datei.h. Comparing by path would be the obvious alternative, but the path could be replaced by a rename, and comparing by path would then look at the wrong file. fstat on the descriptor I hold sees the inode we actually mapped. The comparison takes size, mtime and ctime, each to the nanosecond. ctime catches writers that reset mtime afterwards. freigeben has to close the descriptor and set it back to -1, alongside the munmap. pruefeStand does nothing when m_fd is negative. That covers the in-memory copy in m_speicher and the case where the dup failed. A failed fstat counts as a change and throws EAFehler(100). This matches what a load does when a file changes under it.

The new check runs after pruefeUnversehrt, at both points where a full walk ends, so a shortened file still reports through the existing path first. A test should map a file and rewrite a few bytes in place with the same length. It should also move the modification time, then walk the file and expect EAFehler(100). A file left alone must still pass, and the in-memory fallback must never throw from this check.